The canvas view carries some duplication and indirection that makes it harder to read. The shrunk-image lookup declares the same empty static image in two separate early-return branches. The inline text field wires Return and Escape to two identical handler bodies. The auto-repeat key branch spells out an if/else just to accept or ignore. Key presses go through a thin wrapper on the interaction object that only forwards to its key handler. I want this tidied so each piece of logic appears once, with no change to behaviour: the same keys handled, the same returns, the same field closing.

In CanvasView::shrunkImage there are two early returns that hand back an empty image: one when the image fits without shrinking and one when the view stretches while a sharper copy is prepared. Each declares its own function-local static const QImage named none. I'll declare it once at the top of the function and return that from both places. A static local is built once and lives for the program, so returning a const reference to it stays valid. The other returns, which give back the cached shrunk copy, are untouched.

In keyPressEvent, the auto-repeat branch accepts when m_interaction.keys().handles(key) is true and ignores otherwise. That is exactly event->setAccepted(bool), so I'll collapse it. The non-repeat path calls CanvasInteraction::keyPressed, which does nothing but forward to m_keys.handleKeyPress. The repeat branch already reaches the key handler through keys(), so I'll have the view call keys().handleKeyPress directly and drop keyPressed from CanvasInteraction, both its declaration and its definition. Before removing it I still need to search for other callers, probably tests of the interaction, and move them to keys().handleKeyPress.

In syncInlineField, the returnPressed and escapePressed connections run the same two steps: finishTextEditing and then afterInput. I'll put them in one lambda capturing this and connect both signals to it. Each connection copies the lambda, and the view is the context object, so lifetime works as before. Tests should pin down three things. Auto-repeat of a canvas-handled key is accepted, and of any other key is ignored. A handled non-repeat key still triggers afterInput. Return and Escape in the inline field both end editing.